The flex grid's accessibility tests turn the screen reader on in three different ways. Some call QAccessible::setActive directly, some use a helper that skips the test when it fails, and each undoes it by hand. One test switches accessibility off only at its last line, so a failed check leaves it on for the tests that follow. I want one uniform switch that always restores itself.

The table interface also needs a test for frozen bands of different sizes: one header row over two fixed columns, and two header rows with no fixed column. The test should cover reading, roles, header links, visibility after scrolling and arrow-key focus.

Today each test manages accessibility itself. The first test calls QAccessible::setActive(true) and switches it off with a bare call at the end, so any QVERIFY or QCOMPARE that returns early skips that call and leaks the state into the next test. Other tests pair setActive with a qScopeGuard. Some use qv::test::setScreenReaderActive, which QSKIPs when Qt's platform headers are missing. In the update-handler tests, that call is tucked into the same restore guard that removes the handler. This spread means a test can pass or skip depending on which mechanism it happened to use.

I want a single SCREEN_READER_ON() at every such spot. It is a macro, so it can QSKIP from the calling test function if needed and set up its own scoped restore. With it, the hand-written setActive(false) calls and the "inactive" guards go away. The restore guards in the update-handler tests no longer switch the screen reader off. The using-declaration for setScreenReaderActive is no longer needed in this file. The macro's definition in the shared test support still needs a look to confirm it really scopes the restore to the test function. I keep the update-handler uninstall where it is, because the macro knows nothing about handlers.

The existing table-interface tests mostly go through the small fill helper. Judging by the description of that helper, it builds a grid with one header row and one fixed column. That shape cannot tell a frozen-row count apart from a frozen-column count, so an off-by-one that swaps them would pass. I add a data-driven test with two shapes, 1×2 and 2×0. The grid is 40 rows by 9 columns, with every column set to 1200 twips so the body is wider than a 260×180 window. Header cells read "H r.c" and body cells "r.c", which makes every description checkable.

The test should pin down these things:
- **Descriptions:** columnDescription joins the header rows of that column, and rowDescription joins the row's fixed cells, which is empty when there are no fixed columns.
- **Roles:** a cell in a header row is ColumnHeader, one in a fixed column is RowHeader, and anything else is Cell.
- **Header links:** columnHeaderCells is empty for cells in header rows, and rowHeaderCells is empty for cells in either band; otherwise each lists the band's cells.
- **Scrolled state:** after scrolling both bars to their maximum, a cell is offscreen unless its row is a header row or the far row and its column is a fixed column or the far column. Visible cells have rect centres inside the widget's global rect, which shows that band cells are placed where the band is drawn, not where the scrolled body lies.

I check a fixed set of places: the four corners, the cells on each side of each band edge, and the bands' far cells. With zero fixed columns, fixedCols - 1 becomes -1, so any place with a negative coordinate is skipped rather than asserted. The first body cell must also report offscreen after the scroll.

Finally, the test checks focus under the arrow keys. Starting from the first body cell, it presses Right, Down, Down. After each press, focusChild must be the same object as cellAt for the expected cell, carry its text and be focused. The grid's Value must read "riga r, colonna c: text". The cell left behind must no longer claim focus. This needs an active window and keyboard focus, so I activate and wait before setting the current cell.